Building the option tree is slow. Every option, including the ones nested inside collapsed groups that the user may never open, gets its full widget content at build time. Each title also gets wrapped in an extra container even when there is no cost line to show. The screen should appear faster on large units, with no visible change in what the user sees.

Right now buildOption creates an ExpansionTile and then calls addContent whenever node.contentBuilt is true, whether or not the tile is expanded. The widgets for every nested option are therefore built up front, even though most sit inside collapsed groups. In the same way, titleBlock always wraps the title in a QWidget with a QVBoxLayout, even when node.costText is empty and the wrapper adds only overhead. I handle that case by returning an OptionTitleRow directly.

For the content, I keep the eager path when tile->isExpanded(), so tiles restored from the expansion keys still show their content straight away. For collapsed tiles, I connect to expandedChanged and fill the body the first time it reports true. A shared flag stops a second open from duplicating the widgets. The lambda captures node by value, along with keys, localKeys and actions, so those pointers must outlive the tile. I still need to check that.

A test should check three things. A collapsed tile has an empty body until it is expanded. Expanding it fills the body exactly once, even across repeated toggles. An already-expanded tile is filled immediately.